Stored names in an archive carry no record of their code page. Today the tool cannot tell a user which one the names were probably written in, such as ASCII, UTF-8, Shift-JIS, Cyrillic or Western. A best guess is wanted, marked as certain or not, so a user knows which code page to pick.

The codepage header declares CodePage, which decodes and encodes with a code page given by name or with Auto. It has helpers like Utf8SequenceLength, but nothing that looks at a whole set of names and suggests a code page. I want one function over the list of names that returns a name and a Certain flag. "ascii" and "utf-8" are certain, because every name is valid in them. The rest is a heuristic built from only the names that fail IsValidUtf8, so that one cp1252 name among UTF-8 ones still decides the result. A per-name guess would give conflicting answers, which is why I don't take that route.

For cp932 every non-UTF-8 name must parse as Shift-JIS pairs, with half-width katakana allowed. A lead byte with no trail byte at the end rules it out. More than half the pairs must also lead with 0x81–0x9F, because Cyrillic text also forms valid pairs but with higher leads. For cp1251, more than half of the high bytes must touch another high byte. Otherwise the answer is cp1252. An empty list counts as ascii. The header needs <vector>. The test should pin down each of these cases, including where two lone é names outweigh one Cyrillic word.